The export and import windows each wire File > Exit, Help > User Manual and Help > About to the shared transfer-form handlers themselves, three connections apiece. That duplication can drift between the two windows. The shared base should own this wiring, so the menu behaviour stays identical wherever a transfer form is used.

Today TransferForm declares fileExit, helpUserManual and helpAbout as protected. Because of that, ExportWindow and ImportWindow connect their own menu actions to them: mnuETFileExit, mnuETHelpUM and mnuETHelpAbout in the export window, and the mnuIT equivalents in the import window. Each subclass repeats the same three connect calls against its own name. Nothing stops a subclass from calling these handlers directly or wiring only some of them. fileExit also sets m_exiting, which decides what closing gives back, so it is a step worth keeping inside the base.

I add one protected method that takes the three QAction pointers and makes the connections inside TransferForm, and I move the three handlers to private. I pass the actions in rather than having the base find them by name, because each form's generated UI names them differently. Callers only need QAction forward-declared in the header. Both constructors change to a single call. A test should check that triggering each action in either window still runs the matching step. For Exit, that includes the no-window-returned close.